Once a command fails because the disk holding the open project's working database is full, every later command that fails is also reported as a full disk. That lasts until the project is reopened, even when the disk has since been cleared or the failure has some other cause. Each command's failure message should reflect only what went wrong in that command.

The connection class sets m_metFullDisk when a statement fails with SQLITE_FULL. Only Open clears it. The flag is deliberately sticky, because a rollback after the failure succeeds, and MetFullDisk has to keep answering true for the caller that hit the failure. The project manager's IsWorkingCopyFull simply forwards that flag, so a full disk met by one command still colours the error of any later command in the same session. I don't want to clear the flag on every statement, because that would lose it across the rollback. Instead, the connection gets a way to reset the flag on demand, ForgetFullDisk, and the project manager gets a wrapper, ForgetWorkingCopyFull, that tolerates there being no working connection.

Callers about to change the project then reset the flag before running their own statements. Those call sites still need finding and updating, probably every command that later consults IsWorkingCopyFull. A test should fill the disk once, clear it, make a later command fail for a different reason, and check that no full-disk message appears. It should also check that a full disk met inside a command still survives that command's rollback.